When the GUI test binary runs somewhere without what its tests need, such as a headless server, it tries to run everything anyway and fails or breaks. It should notice the missing prerequisite up front, report why it skipped, and exit cleanly so automated runs stay green.

Right now main constructs the QApplication and goes straight into building the test objects like NavigatorTest and TextAndCheckBoxTest, counting failures as it goes. Nothing checks whether the environment can actually support them, so on a server that lacks the required backend the whole run probably fails noisily rather than telling anyone what was missing. I want a single early check: a helper in the test support code reports what is missing as a string, empty when everything is present. If it is non-empty, I print a "SKIP   :" line in the same style QtTest uses, naming what is missing, and return 0.

I skip the whole binary rather than each test class because the missing piece affects all of them, and checking once in main is simpler than adding guards to every slot. The check has to come after QApplication is constructed, since detecting the backend probably needs the application to exist. I use printf from cstdio so the message goes out without relying on QtTest's logging. The support helper itself still needs writing. A test should confirm that a missing backend gives exit code 0 and the skip message, and that a complete environment still runs all tests normally.